When the flow table grows, its old slot array sits in huge pages that are already touched, and that memory is simply dropped. Meanwhile the flow record pool keeps asking its block source for fresh huge-page blocks, and the kernel pays first-touch work on every one of them. The old table memory should be handed to the flow record pool so it serves new records, without piling up memory the pool would never use.

Today the pool's block source is a function-local static inside WatchEnd, created on first need and reached only from there. To let the table hand memory over, the pool needs an entry point that accepts a span of bytes. That entry point must reach the same source, so I lift the static into a small accessor, Blocks(), and have WatchEnd call it too. The source itself gains a Recycle that cuts the span into whole blocks, keeps them up to a cap, and unmaps the rest. Take serves recycled blocks before ready or fresh ones. The table calls the new pool entry only after a growing rehash, once every list has moved out.

Edge cases. If this thread still has dropped records on its free list, or other threads have handed chains over, the pool will not take fresh blocks soon. Kept memory would then lie idle beside those records, so in that case I unmap it at once. Blocks() may throw bad_alloc when the source is first constructed; the entry point is noexcept, so I catch that and unmap instead. A test should show three things. Memory offered while the free list or handed chains are non-empty gets unmapped, not kept. Later takes are served from recycled blocks before fresh ones. Anything past the recycle cap, or any partial block, gets unmapped.